Record-layer failures (open failures, skipped accesses, mutex take-overs, bad values, hardware-log write failures) from any record built without an explicit log sink always go to stderr. The server needs them in its own log and memo instead, without threading a sink into every record's options.

Today the TOrvoSharedData constructor uses options.log when it is set and otherwise falls back to a LogSink wrapping LogToStderr. Every record the server constructs without filling RecordOptions::log therefore reports to stderr. Passing a sink at each construction site is noisy and easy to miss. So I want one process-wide default that the constructor reads when options.log is empty. It goes through SetDefaultRecordLog and DefaultRecordLog, backed by a function-local static in the anonymous namespace that starts as LogToStderr. Setting an empty sink resets it to stderr, so the default is never empty.

The default is copied at construction. Records built before the server installs its sink keep stderr, which is why the server must set it before constructing any records. The storage has no locking, so it is main-thread only, and I'll document that and note that the sink must not block. The header comment on RecordOptions::log needs updating too. A test should check four things: stderr is used before any set; a record built after setting the default uses it; a record built with an explicit options.log ignores the default; and setting an empty sink restores stderr.